Reading a trade history that is in code page 932 works through the file more than once: the whole file is checked for valid code page 932 before any record is read, and then the fields are decoded again as the rows are built. On large broker exports this is probably slower than it needs to be. I want the file to be read in one pass where possible. Any bad byte, anywhere in the file, must still be rejected with "テキストファイルではありません", even when no header row is found.

Today `read_trade_history` builds `ImportRecords` from the bytes. Through `find_encoding`, that runs `is_cp932` over the whole file whenever the file is not UTF-8. After that, each field is decoded through the per-column memo as the rows are read, so a code page 932 file is scanned once to check it and again to decode it. `RowReader::read` also builds a `TradeRow` and returns it by value, and the caller then pushes that row into `history.rows`.

My plan is to let `read_trade_history` ask `ImportRecords` to check as it reads, using `Check::as_read`, and to keep `Check::first` as the default so other callers behave as they do now. With as-read checking, `next()` decodes every non-ASCII field unless its column held the same text last time or has decoded it before. A broker's file repeats names and markets on line after line, so much of the work is skipped. Separators, quotes and line ends cannot end a multibyte character, so checking every field covers the whole text.

The edge case is when no header is found. `find_header` probably stops partway through the file, and the bytes after that point would never be checked. Without a check, a bad byte there would give the header error instead of "not text", so I call `check_rest()` before throwing. When a header is found, the loop reads to the end of the file, so every record gets checked. While I am here, `read` will fill a row placed with `emplace_back` and take the line number from `fields.line()`. A test should pin down a file of about 40 header-less code page 932 lines followed by a bad byte, and expect "テキストファイルではありません".